Several source files, including the helper that starts a throwaway vsftpd server for FTPS tests, no longer match the project's clang-format style. Running the formatter over the tree rewraps a number of statements, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour: same commands run, same configuration text written, same output from the standings and notice code.

In this file a few statements are wrapped by hand more narrowly than the formatter wants. In `Run`, the guarded `(void)!write(...)` to the child's stdin sits on its own line under the `if`, although the whole statement fits on one. In the `VsftpdServer` constructor, the condition that runs `chpasswd` and then `chown` is split across two lines. The long `WriteFile` call that builds `vsftpd.conf` is laid out around an indent the formatter does not pick, with breaks placed differently from where it would put them. None of this changes meaning. The formatter just disagrees with the layout.

I am going to take the formatter's output as it is and not argue with individual wraps. Tweaking by hand or adding `clang-format off` guards around the config string would only keep the drift going. The same pass touches other files too: the standings team line, the new-tournament notice, and two test files where a trailing comment gets re-aligned, over-long lines get broken, and wrapped expectations get joined onto one line. So this is one whole-tree pass, not a fix to one file.

The one place I need to check is the config string. Rewrapping has to keep every literal and every `+` operand in the same order, so the text written to `vsftpd.conf` stays byte-for-byte identical. It begins with the listen settings and the port, then the TLS options and the cert and key paths, then the passive-mode address, then `secure_chroot_dir` under `dir_.path`, and ends with `pam_service_name=vsftpd`. Adjacent string literals still concatenate as before. The short-circuit order of `chpasswd` before `chown`, and the `Stop()` and throw on failure, stay as they are. The `(void)!write` idiom also stays, since only its line placement changes.

No new test is called for, because behaviour does not change. The existing FTPS tests that start this server, along with the standings and quick-print tests, should pass unchanged. The thing to pin down is that running the formatter over the tree afterwards leaves nothing to change.